The headless test backend answers every message box the moment it appears. Because of that, no test can check what goes on while a question is still open. The key case is closing the window during a run: frames should keep going while the operator reads the close question, and the answer given then should take effect. Tests need a way to keep boxes open and answer them later.

Right now ShowMessageBox in the headless backend records the box and returns straight away. It returns the set answer if there is one, otherwise the default button. So every test sees a box that opens and closes in a single step. I want tests to be able to put boxes into a held mode, answer them at a moment the test chooses, and count how many are open. This header needs declarations for all three. The comment has to state the semantics clearly. A held modal box runs its own message processing, so hooks and scheduled actions still fire, but its caller does not continue. A non-blocking question (AskMessageBox) gets its handler called only when the answer comes.

For the modal case, I spin ProcessMessages until an answer arrives, with a round cap of MaxHeldRounds so a test that never answers cannot hang. I prefer this to a fixed number of rounds. If the cap is reached, the box falls back to its default answer. Answer handlers may ask new questions, so the pending list gets swapped out before the handlers are invoked. The test should check that frames advance while the close question is open, that a yes then stops the run at a frame, and that the window closes with a single recorded box.